The program-wide globals (signed-in user, rights, administrator count, current physician) live in the shell layer. Views such as the patient form read them, so views depend on shell. The globals should belong to the views layer so that dependency goes away, and the login check should keep working unchanged.

The LoginCheck header includes the shell ProgramGlobals header. It takes and stores a ProgramGlobals reference unqualified, so it probably relies on being declared inside the namespace that currently owns the type. The globals are moving to the views layer under a views namespace. That breaks the unqualified name, so the constructor parameter and the globals_ member both need views::ProgramGlobals, and the include must point at views/ProgramGlobals.h. The matching constructor definition in the source file needs the same qualification. I qualify the name explicitly instead of adding a using-declaration, so the header says exactly which layer it depends on.

Behaviour should not change. The class still holds data_, users_ and globals_ by reference, counts failures_, and keeps kAttempts at 3. Every other user of AppGlobals or ProgramGlobals has to switch to the views namespace as well, and I still need to check whether any callers remain. A test only has to show that LoginCheck builds against views::ProgramGlobals and that failed attempts are still limited by kAttempts.